Batch conversion writes through a target that is a symbolic link leading out of the destination folder. Such a file should fail before any file of its set is made. The reason should appear in the log and in the file's result, so users see why it was not written.

Today convertFile prints "Writing <target>...", sets writing, and calls WriteScript or the image writer for the file's outputs. A file can have several outputs, such as a MAT and its script. The run's files object is now to decline names it will not write: a link that leads out of the destination. If I let that show up only when the writer reaches the name, a set could be left half written. So I ask inputs.Output->refusal for every name in outputs first, before writing begins. On the first refusal I log "Failed: " with the reason, set Status to WriteFailed and Failure to the reason, and return. inputs.Output can be null, and then there is nothing to ask.

The "Writing" line still comes first, so the log reads naturally. The comments on TBatchFileStatus::WriteFailed and TBatchFileResult::Failure need to say that Failure may now carry this refusal. A test should point an output at a link that leaves the folder. It should check that the result is WriteFailed with the reason, that the log has the "Failed:" line, and that no output of the set exists afterwards.